The state for a pending game switch is split across two separate globals: the request texts (target, exit-back path, save directory) and a flag saying the running game was started by a switch with a path to return to. These belong together, but clearing has to remember each piece on its own. That makes it easy for a stale flag or pointer to survive a reset. All switch-related state should live in one place, and clearing it should return every part to its initial state at once.

Right now `g_switch` holds the three memory-manager texts, and `g_switchedWithExitBack` is a separate file-scope bool. `HandleGameSwitch` sets that flag to true when it builds a command line with `-exit` from `g_switch.exitBackPath`. It sets it to false when it restarts into `options.exitGamePath`. `Run_SwitchedWithExitBack` reports it. `Run_ClearGameSwitch` calls `FreeSwitchRequest`, resets the bool by hand and clears the save-directory override. The flag describes the same switch lifecycle as the request texts, so keeping it apart is an invitation to forget it in the next reset path.

I'll fold the flag into the struct, rename the struct to `GameSwitchState` and update the comment to say it also records whether the current game came from a switch with an exit-back path. Every reader and writer of the flag then goes through `g_switch`. In `Run_ClearGameSwitch`, I'll assign a fresh default-constructed state after `FreeSwitchRequest` instead of resetting fields one by one. That order matters. The texts must be handed back to the memory manager before the pointers are overwritten with null, or they leak. `FreeSwitchRequest` probably already nulls the slots, so the reassignment mostly covers the flag, but it also protects any field added later. The flag must not be wiped anywhere else, for example inside `Replace` or `Run_RequestGameSwitch`. It tracks how the running game was launched, not the pending request.

Behaviour should be unchanged. A test should check that `Run_SwitchedWithExitBack` becomes true after a switch that carries an exit-back path. It should go false after returning through the exit path, and be false after `Run_ClearGameSwitch`, with no pending target left behind.